Pressing CAL while no level is on the display, whether from silence or from a unit key pressed at a yield point, takes that missing level as the calibration reference. Readings then show nothing useful until the user resets. Instead, CAL with no valid level should do nothing: calibration stays off, the existing reference is kept, and the user gets a short message explaining why. A reference of 0 loaded from a settings file should still be handled as before.

Today pressCalKey takes state->LevelVolts as the new CalReference and turns CalOn on, whatever that value is. An existing readout test pins this down: it expects CalReference to become 0.0 after CAL over silence, and every later level then reads as no reading. A zero, negative, NaN or infinite level is not a usable reference. I'll check LevelVolts before calibrating. If it is not finite and positive, CAL leaves CalOn at 0, leaves CalReference as it was, keeps the calibration label (Label9) hidden, and puts up one message, "There is no level to calibrate to.", with the caption "Tavik_Counter". I'm choosing this over keeping a zero reference and showing no reading, because the user gets an explanation instead of a readout that is silently dead.

In the key tests, one test presses channel, CAL and reset keys and checks that smoothing is untouched. That test now needs a real LevelVolts such as 0.75, so that CAL still turns on there. A new test loops over 0, -0.5, NaN and infinity, resetting the panel fake each time so that exactly one message is counted. The readout test that expected a zero reference splits in two. One part checks that CAL over silence leaves the next level uncalibrated and raises one message. The other sets CalOn and a zero CalReference directly, the way a settings file could, to keep the no-reading path covered.